When a trip from the travel screen is cancelled, the actor's saved pose is restored without any checks. An out-of-room point, facing, cel or viewport can come back even though loading a saved game would reject or clamp it. A cancelled trip should restore only a pose that passes the same checks as a load. A bad point should leave the actor at the room's entry.

Right now repairSavedPose, the load-time repair, keeps the pose only when savedActorX is below kRoomWidth and savedActorY is below kRoomHeight, along with the state checks. It then clamps the coordinates. It also resets facing above kMaxActorFacing to 1, cel above kMaxActorWalkCel to 0, and viewport above kMaxViewportX to 0. applyTravelSelection's cancel path simply sets hasSavedActorPose to true, so none of those checks apply there. Rather than copy the conditions into the travel code, I'll move the point test and the field clamping onto GameplayState as savedPosePointInRoom and clampSavedPoseFields. Both callers then share one definition and cannot drift apart. repairSavedPose keeps its own min-clamping of the coordinates, because that also runs when no pose is active.

A test should cancel a trip (0xFFFF) and check four cases. An in-range pose is kept unchanged. An x of 1024 drops the pose. A y of 480 drops the pose. Facing 6, cel 13 and viewport 385 keep the pose but reset to 1, 0 and 0.